The data model carries pieces that nothing needs any more: a PROTEIN datatype that no reader ever produces, and a Free_Data helper whose release and null-out work a plain unique_ptr reset already does. I want them removed so the model holds only what is used, and stays easier to follow and to keep correct.

In this header, Datatype lists CONTINUOUS, DNA and PROTEIN. PROTEIN is probably never produced by any reader. Its only use seems to be a case in the NEXUS header printer, which writes "protein gap=-". Free_Data calls Matrix.Release_All on a Data_Record, resets the unique_ptr, and throws a Constraint_Error when given a null reference. Its callers in the distance code always hold a live record at the point of the call, so the check only adds noise. Destroying the record frees the rows and labels in any case, so reset() does the same job.

I will remove PROTEIN from the enum and its case from the printer's switch. The switch should then still cover every value. In the distance code I will replace each Free_Data call with reset() on owner->Symbols, owner->Numbers and binary. The test that checks Free_Data must go. Only the check that a Real_Data with a negative first index throws should stay. It is worth checking whether Release_All still has any callers.